The name list's order is not one consistent rule. For names of one length, the first eight bytes are compared as a number, but anything after that is compared byte by byte. Names longer than eight bytes should be ordered by the same rule throughout, so the order is predictable for any length.

Today `name_before` orders by length first. For equal lengths it compares `leading_bytes` of both names as 64-bit numbers, and only then uses memcmp on the bytes after the eighth. How a numeric comparison of eight packed bytes ranks two names depends on how `leading_bytes` packs them. If that packing is not big-endian-like, the first chunk and the tail are ranked by different rules. The order is still strict, but it is not the single rule the comment implies. Any code that builds or searches this list with the chunkwise rule would probably disagree with it on long names.

I will walk the rest of the name eight bytes at a time with `leading_bytes` on `substr(at)`, comparing each chunk as a number. This assumes `leading_bytes` zero-fills a short final chunk, which I still need to confirm. Because both names have the same length, any zero padding matches on both sides. Names of eight bytes or fewer skip the loop and return false once the leading chunk ties, as before. Tests should cover equal-length names that differ only past byte eight, including a tail that is not a multiple of eight. They should also check that equal names return false in both directions.